When zorvane-tool is given a command line it cannot use, it prints the error and then the entire usage text to stderr. The real problem gets lost under the help. Also, "zorvane-tool dump --help" is rejected as an unknown option. It should show the help instead.

A usage error should produce one line on stderr that says what is wrong and points to --help, with exit code 2. Help should work both on its own and after a command. It should print to stdout and exit 0.

Today Usage() prints "zorvane-tool: <message>", a blank line, and then all of kUsage to stderr, and returns 2. Help is only recognised when it is the first word, and main() checks for it before parsing. ParseArguments treats any other word of more than one character starting with a dash as "unknown option". So "dump --help" fails, and every mistake dumps the full text.

I'll change Usage to print a single line with "; see --help" after the message. I'll pull the three help spellings into IsHelp() so main can test the command word. Inside ParseArguments, "--help" or "-h" among the options sets a help flag on Arguments instead of being rejected. Help after a command only counts as a flag, not as a bare "help" word. The check has to come before the catch-all dash branch. Options that take a value consume their next word, so "-o --help" stays a value, not a help request.

main() has to parse whenever the command is not help. Parsing first means a real mistake such as "build x.json -h" with a missing -o could fail before the flag is seen. I expect it doesn't, because the arity checks probably come later, but that needs a look. Tests should pin the exact stderr line for each error case, an empty stdout, and exit 2. Each help form should print to stdout with exit 0. "-o --help" should not count as a help request.